The serial link and the QMix hub emit their signals straight from the link's worker thread. That covers packets, counter readings, received messages, errors and connection-state changes. Any receiver connected directly, or one that lives outside the GUI thread, therefore runs in the link thread and races with the GUI. Every signal from these two objects should be delivered in the GUI thread, with its payload intact and in the order it arrived. This should hold even under a heavy burst of traffic, so that consumers never need to know which thread produced the data.

Right now `Biu03Connection::Impl::dispatch` and `dispatchCounter` call `emit m_owner->onPacket(frame)` and `emit m_owner->onIccData(...)` from inside the worker loop. `run()` emits `stateChanged` there too: once when the port opens or fails, and once after the loop ends. `QMixContext` does the same with `stateChanged`, `received` and `error` when a transport calls into it. Its constructor comment says the signals "travel queued". That is true only when the receiver's thread differs from the emitting thread and the connection type is automatic. A `Qt::DirectConnection`, or a receiver living in the link thread, runs the slot on the worker.

The obvious alternative is to make every connect site ask for a queued connection. That puts the burden on each consumer and is easy to forget, and a direct connection someone adds later would silently break it. I would rather the emitters themselves move each emission to the GUI thread. Every emit becomes a closure handed to a single per-object hand-over mechanism that runs it in the owner's thread, with the arguments captured by value. The frame gets copied. The counter is read with `readLittleEndian32` before handing over, because the frame buffer may change afterwards. The state reason, including `portError()` and the `lineLost()` check, is built on the worker where those values are current. The hand-over has to keep FIFO order, or packets and counters would be reordered. The comment in `QMixContext` needs rewording, since emission now happens in the hub's own thread.

Some edge cases matter. The final `stateChanged(false, ...)` is handed over just before `endRun()` and the run-ended flag. It must still reach the GUI after the thread finishes, so the hand-over should not depend on the worker staying alive. `QMixMessage` stays registered as a metatype for receivers in other threads. I only promise order within each signal stream, not across the link and the hub, since they hand over independently.

The test connects the packet, counter and received signals and both state signals with `Qt::DirectConnection` and counts any call that arrives off the GUI thread. The fake box sends 2000 rounds, each with a display packet carrying a big-endian index, a counter frame and a QMix frame on N. The test waits for all three lists to fill, then checks that each list holds 0 to 1999 in sequence. After `stop()` it waits for exactly two recorded states and requires that no call ran elsewhere. The volume is meant to expose reordering or dropped hand-overs, not just the thread identity of a single emission.